The movie "due time" test is flaky on a busy machine. A playing movie's clock is the sound device's clock, and under load that clock can fall behind the wall clock. When it does, sleeping for the reported due time does not always bring the next frame. Today the test hides this by accepting that only four fifths of tries bring a frame. That tolerance would also hide a real bug. The test should stay reliable under load and still require that every wait, measured on the movie's own clock, brings the next frame.

At present the test asks `kit_movie_due_ms` for the due time, sleeps that many milliseconds of wall time, advances, and checks whether the shown frame moved. Because the sleep is measured on the wall clock, a stalled audio device can leave the movie clock short of the frame boundary. The failure is then absorbed by `EXPECT_GE(brought, tries * 4 / 5)`. The due value itself is fine. The problem is that the test compares it to the wrong clock.

My plan is to record `kit_movie_tell` before the wait. After `kit_wait_ms(due)`, I keep waiting in 1 ms steps until the position has moved by at least `due * c.rate + 1`. Scaling by rate is needed because at speed two the media position runs twice as fast as the wait. The extra millisecond covers positions being whole milliseconds. This lets the assertion become `EXPECT_EQ(brought, tries)`. I prefer this to loosening the ratio or lengthening the sleep, because it keeps the check exact instead of tuning a tolerance.

There are a few edge cases. The movie can finish while I am waiting on it, so the inner loop also checks `kit_movie_state` and the outer loop stops when the movie is no longer playing. Otherwise the test would spin forever. Iterations that skip with a 5 ms wait also count against the outer bound, and on a slow machine that could starve the tries. I am raising the bound from 30 to 300 so that `tries >= 10` still holds. The comment above the test has to say that the wait goes on until the clock has run. The sound tests are moving to device-heard time in the same way.